The drift in the output stage is only tested with ordinary sample values. Nothing checks what it does with samples far beyond full scale, up to the largest float. I want a guarantee that such inputs come out finite and are only pulled towards the shaper's limit of about ±1 by the blend, never pushed further.

As I read it, OutputStage::applyDrift mixes the input with a shaped copy, using a blend of 0.014 times the amount. The existing test compares ordinary samples against the plain formula. For very large x, the shaped part should sit near ±1, so the result should be about x·(1 − blend) + blend·sign(x). What worries me is the shaper itself. If it works through something like an exponential or a rational form, it might overflow or produce NaN at the top of the float range. I still need to check that path rather than assume it holds. A test is the cheapest way to pin this behaviour down for both signs and for w at −1, 0 and 1.

The test sweeps x over 25, 1e5, 1e30 and float max, positive and negative, with w at −1, 0 and 1 and amount 5. It first asserts the result is finite, then compares it to the double-precision expectation. The tolerance is 2% of the blend plus a relative 1e-6 term, because float rounding grows with the magnitude. In processChannels I only put braces around both drift branches, since the else branch holds a comment ahead of its statement. The logic there stays the same.